Under a compositor, 1 and 2 ms flashes should stay on screen at most one frame plus 2 ms for nearly every flash, not just typically. The composited report judges them only on the median, which lets a long tail pass. It should judge them on the p90 and say so.

Today TargetReport::printComposited prints the short-flash rule as "at most one frame + 2 ms" with the frame value, marked measured or assumed 16.7 ms. It says the rule is "judged on the median". That was lenient because a compositor takes a flash off the screen some time after the hide goes out, so short flashes ran long. The schedule now learns how long the compositor takes to draw a hide, from the median of the last few hides. It sends the hide that much earlier, but never before the flash's drawing was seen. Short flashes should now meet the bound on the p90 as well, the same statistic the "from 5 ms up" line already uses.

The printed label must match the test behind it. I still need to check the code that sets shortFlashes and builds shortText. It probably has to switch from the median to the p90 of the short flashes, or the label would claim a stricter check than the one actually made. The threshold itself, frame + ShortExtraMs, stays as it is. A test should pin down the wording "judged on the p90". It should also check that a run whose median is inside the bound but whose p90 is outside it now fails the line.